Choosing a colour map in the editor switches the action bars to "XP Style", so the program's own "Zel Style" look is lost. The style menu also does not reflect the style the manager actually uses. Picking a map should leave the manager's style alone. The editor's style selection and its caption should show that style. After a restart, the layout should bring back the chosen map, the style and the gradient setting just as they were left.

Separately, when the layout cannot be saved to a read-only folder, the one error line is Russian but ends with the English "Permission denied". The reason should be in the same language as the rest of the line.

Today, clicking one of the map buttons such as SpeedButtonZel2 changes the ActionManager's style to "XP Style". Before the first map is chosen, the style menu has its second item checked while the manager still reports "Zel Style". So the editor's notion of the selected style and the manager's real style disagree from the start. The screenshot helper currently works around this by opening the style menu and picking "Zel Style" before every map. The cause is probably that the editor keeps its own default selection and applies it whenever a map is chosen. Re-selecting the style after each map, as that helper does, is a workaround, not a fix. Instead, I want the editor to adopt the manager's style as its selection. sbStyle then reads "Стиль: Zel Style", the first radio item is checked, and a chosen map keeps whatever style is current. The helper's detour through the style menu can then go.

In the layout persistence test, I want to cover the combination a person actually ends up with: the cream map with the gradient turned off through SpeedButtonZel4. Right after that click, the manager should still be on "Zel Style". After the next run, the style name, the sbStyle caption and the unchecked actGradient should all come back. The menu bar pixel should then be plain clCream, not a gradient. Whether the saved layout already carries the gradient and style state still needs a look. If it does not, it must be written and read back together with the map.

For the read-only folder, the error line says "Расположение окон не сохранено" but appends the system's English reason. I want that reason phrased in Russian, "нет прав доступа", so the message reads as one sentence in one language. The test still expects exactly one line ending in a newline. It should now find the Russian reason and must not find "Permission denied" anywhere.

The other map and style tests need the same shift. Menu items initially check index 0, the popup draws Zel items first, and choosing index 1 switches to XP. The contrast checks for captions and separators are there to make sure the map still reads well under Zel Style.